This header breaks our formatting conventions. The standard includes are out of alphabetical order, there is a stray blank line right after the namespace opens, and the one-line equality operator on `Key` runs too long. Bring it into line with the project style so formatter checks pass and diffs stay clean, with no behaviour change.

Right now `<string>` sits first in the block of standard includes, ahead of `<functional>`, `<map>` and `<memory>`. The opening of `platform::data` has two blank lines before the `DatasetState` enum. The private `Key` struct's `operator==` is crammed onto one long line that compares `null`, `i`, `r` and `s`. None of this is a bug. It is layout drift from what the formatter probably wants: sorted includes, a single blank line, and function bodies broken onto their own lines with the brace on a new line.

I am only moving `<string>` into its alphabetical slot between `<memory>` and `<vector>`, dropping the extra blank line, and splitting the operator body across lines. The comparison logic stays exactly the same, with the same fields in the same order. Because the include set is unchanged, nothing that depends on this header needs touching. There is no behaviour to test. A clean build, plus the formatter reporting no further changes on this file, is the check.